The fuzz input layout is defined three times over. The option byte, the rules text, the separator and the plugin bytes are laid out in the fuzz target, decoded again by the fuzz regression test, and encoded again by the seed generator. Each copy has its own separator string and its own option-bit rules. If one copy drifts, the kept regression inputs and the seeds stop meaning what the fuzzer meant. The layout and its decoding should live in one place that all three share, so they cannot disagree.

Right now the regression test has its own FuzzInput struct, a kSeparator of "\n@@ESP@@\n", and a decode function. The fuzz target does the same work inline with a string_view, kDefaultRules and an optionsFor helper. The seed writer keeps a third copy of the separator. The mapping is the same in each: bit 0 gives -v, bit 1 -n, bit 2 -l, bit 3 -d, bits 4 and 5 together give -r, and in.esp is always appended. If bit 6 is set, the options go on a "quendrel" line at the top of the rules instead of into the arguments. An input with no separator, or with the separator at position 0, is all plugin, with default rules "TA, 1, -1\n" and no option bits.

I'll move that into a shared header, fuzz_input.h. It will provide the FuzzInput struct, a kFuzzSeparator constant and a decodeFuzzInput function. The decoder will take a string_view, because the fuzz target has raw bytes and the test has a std::string, and both convert cheaply. The regression test's version already returns arguments, rules and plugin as one value. That shape suits the target too: it can prepend "quendrel" to input.arguments and write input.rules and input.plugin directly. I'm not just copying the target's inline code into the test, because that is exactly the duplication that lets the copies drift. The seed writer has to build its bytes with separate appends, since kFuzzSeparator may be a string_view, and a string plus a string_view won't concatenate with operator+ in the usual way.

The edge cases to keep are the `at > 0` condition, the npos fallback, and bit 6 moving the options into the rules, so existing regression files decode exactly as they do today. The regression test should keep running every kept input through the shared decoder. A small check that a seed encoded with kFuzzSeparator decodes back to the same bits, rules and plugin would lock the two directions together.